The bad-payload tests for GPS, inspector and network declare the embedded-NUL JSON payload with the wrong byte count. The payloads end up with trailing bytes that are not in the literal, and the GPS one reads past the literal's end. Each payload should be exactly the intended bytes, ending at the closing brace.

In TestGPSManager::badPayloadsChangeNothing_data, the entry "{\"lat\x00\": \"1\"}" is built with an explicit length of 15. The literal holds 13 characters: the brace, the quotes, "lat", the NUL, the colon, the space, the "1" and the closing brace. Its storage is therefore 14 bytes including the terminator. Asking for 15 copies one byte beyond the array, which is undefined behaviour, and the payload gets junk after the brace. The inspector and network tests have the same kind of mistake with "{\"serv\x00\": false}". That literal is 16 characters, but the length given is 17, so the payload silently picks up the terminating NUL. That stays in bounds, but the test is no longer checking the JSON-with-embedded-NUL case it was meant to check.

I am correcting the counts to 13 and 16 rather than switching to sizeof arithmetic or a different constructor. The lists already use explicit sizes, as in QByteArray("\x00{}", 3), so the style stays the same. The cases I am left with are payloads that carry an interior NUL and end exactly at "}". Each suffix should still leave state unchanged for them, as the test name badPayloadsChangeNothing says. The lists may also exist in other test files, and those still need a look for the same miscount.